Row heights in HTML tables come out wrong when a cell's rowspan reaches past the last row of the table, a common thing in real pages. Such a cell is never measured, so its content height is left unset and its rows can end up too short for its text. Cells with a rowspan of zero or less are likewise ignored. Every cell should be measured, a span that runs off the end should be treated as ending at the last row, and the layout should not rescan the whole table once per distinct span value.

Today `rowHeights` first walks every cell to set `CellWidth` and collect each distinct `RowSpan`, always including 1, then sorts and dedupes that list. For each span value s it visits every starting row k where k + s fits within `rows`, looks at the cells of row k whose `RowSpan` equals s, computes their `ContentHeight` and takes the tallest. For s equal to 1 that sets `heights[k]`. For larger s it spreads any shortfall over the s rows, and the last row takes the remainder.

The cause of the bug is that loop bound. A cell starting in row k whose `RowSpan` exceeds `rows - k` is never visited, so `contentHeight` is never called for it, its `ContentHeight` keeps whatever it held before, and its height never reaches `heights`. A `RowSpan` of 0 or negative is skipped outright by the `s < 1` check, with the same result. There is also needless cost: every distinct span value triggers a pass over all rows. Each cell is still measured only once, but all cells are checked again on every pass.

I want one pass over rows and cells that sets `CellWidth` and `ContentHeight` for every non-filler cell. A cell with `RowSpan` greater than 1 is saved as a record of span, starting row and height. Every other cell, including spans of 0 or below, counts toward the single-row tallest, and `heights[k]` becomes that tallest plus `frame`. Then I `stable_sort` the saved records by span only. The records were added in row order, so a stable sort keeps them sorted by row within each span. Consecutive records with the same span and row form one group, and I take the group's maximum. That matches the old order: shorter spans settle first, and longer spans see the rows they already grew. I could instead keep the span-value loop and just clamp its bound, but then the repeated scans would stay, and grouping by span and row is no harder.

For a span that runs past the table I cut it at `rows`, so the shortfall is shared over `end - k` rows, not s. Since k is always below `rows`, that count is at least 1, so the division is safe, and the remainder still goes to `heights[end - 1]`. Treating a zero rowspan as a single row is a simplification. HTML gives `rowspan=0` a meaning of its own, which this code does not model either now or after the change. A row with no single-row cells still gets `frame` as its base height, the same as before.

`contentWidth(cell)` depends on `CellWidth`, which is now set just before it in the same iteration, so the order holds. I should check whether anything later reads `ContentHeight` for cells that used to be skipped. Now it gets a real value, which is probably what such code assumed. The caller and the conversion to `out` probably need no change.

Tests should pin these cases down. A table whose last row holds a cell with rowspan 3 and tall content must grow that row to fit, and that cell's `ContentHeight` must be set. A rowspan-0 cell must count like a single-row cell. Two spanning cells of the same span and row must use the taller one. A nested case, a rowspan-2 cell inside the range of a rowspan-3 cell, must give the same heights as before, so the ordering is shown to be unchanged.